In the raw-data editor, "Tambah Data dari File Lain" can only merge subjects from another document of our own format. Answers are often gathered in spreadsheets, such as a CSV export or an XLSX or ODS file from a form or a teacher's sheet, and today these cannot be appended to the open grid. When the user picks a spreadsheet file there, its columns should be mapped in the import dialog and its subjects added below the existing rows. The grid's item count, options and key should stay as they are.

Right now SBTambahDataClick asks for confirmation, then reads the chosen file with ReadOtherRawData. It compares the other document's key (or ideal scores, for essays) with the grid's and refuses on a mismatch. If they match, it loops over other.JumSubyek, calling AddSubjectRow and copying the subjects in. A spreadsheet never gets that far, because ReadOtherRawData expects our own document.

After confirmation I'll branch on IsSpreadsheetPath and send spreadsheets to a new TambahDataDariSpreadsheet. It opens the same TFImporSpreadsheet dialog that the main window's "Impor dari Spreadsheet" uses, here in its Append purpose. A spreadsheet has no key of its own to compare. So instead of checking the key, I'll give the dialog a TDataMentah seeded with the grid's JumButir, JumPilihan and Kunci through SetOpenDocument. The mapping then follows the grid's shape, and the subjects come in under the grid's key.

After the dialog is accepted, AppendTo fills that seed. The row-appending tail of SBTambahDataClick moves into a private AppendSubjectRows, so the native and spreadsheet paths share it instead of duplicating the loop. A cancel, or a false return from ShowImporSpreadsheetDialog, must leave the grid untouched. The UserInterface gains ShowImporSpreadsheetDialog, with Qt, headless and fake implementations.

Tests using the fake's OnImporDialog hook should check three things. First, cancelling adds no rows. Second, accepting appends exactly the mapped subjects with the existing key unchanged. Third, a native file still goes through the key comparison. I still need to check how AppendTo behaves when a sheet has more item columns than the grid.